Today the program takes no command-line arguments. It always opens the file it remembers, and it cannot answer --help or --version without a display. Users want to name a file to open when they start it. They also want help and version to print straight to the terminal, and Qt's own dialogs to appear in Russian like the rest of the program.

Right now main builds a QApplication, sets the application name, installs accessibility and constructs TForm1 with no arguments, so argv is never looked at. I want the arguments parsed before QApplication is created. That way help, version and usage errors can print and exit without a display; a usage error prints the message and the help to stderr and exits with 2. Only when the action is Run does the window come up, and TForm1 then gets the start file as its new second constructor argument. The file name has to reach it as raw bytes, because a name that is not valid UTF-8 would not survive decoding through the parser. Relative names are made absolute against the working directory, which is "." when it cannot be read.

TForm1 has to report a start file it cannot read once the window is shown, and then fall back to the remembered file as it would on any start. Qt translations are installed before accessibility, and they are optional: without them the program still works, just in English. Tests should cover help, version and an unknown option with no window, a "--" separator, a non-UTF-8 name, a relative path, and an unreadable start file.